When one video's player cannot keep up during a show, its picture lags or freezes while the show's clock runs on, and the operator sees nothing. Its card and row should say it has fallen behind and by how much. This is a warning, not a failure that stops the video playing.

Today VideoTrack has one line for problems: problemText returns m_problem or an empty string, and m_problem only says why the video cannot play. The engine's tick probably measures how far each playing player's shown picture trails the clock, and it decides when the gap is large enough to tell the operator. So the track needs a separate slot for that lag. I will not push it into m_problem, because the session counts problems as failures, and a late player can still play. I add setSecondsBehind, which keeps the figure and builds "Can’t keep up: %1 s behind" to one decimal. problemText falls back to that text only when m_problem is empty, so a real failure always comes first.

To avoid emitting problemChanged on every tick, I compare the text at tenth precision and emit only when the visible line actually changes. I also reword the failed-status comment, since a copy whose data ends well before its duration fails the same way. Tests should check that the text appears past the threshold and stays away just under it, that a shorter video resting at its own end is not flagged, that the line clears on catch-up, pause or restart, and that problem() stays empty throughout.